When the launcher builds the child Java command, the class path is handed over as text that gets read and split again. It goes in as a string that may already be quoted, not as a finished argument. Entries with blanks or other characters the reader treats specially probably do not come back unchanged. Java must receive exactly one class path argument whose value is the joined entries, unchanged, whatever they contain. An empty class path must still be passed as its own empty argument.

Today buildChildCommand calls joinClassPath, which strips quotes from each entry with withoutQuotes and joins the bare entries with joinClassPathEntries. If any bare entry holds a space or tab, it wraps the result in quoteArgument. That string then goes to command.addText, and only the empty case uses addWord(std::string(), true). So the command treats the class path as text to be read, not as a word. The joined value is quoted and then has to be taken apart again, so the value Java gets depends on quoteArgument and the text reader agreeing on every character. That is a weak round trip for paths. The "-classpath" flag also goes in as text, even though it is a fixed word.

The fix is to stop the round trip. I factor the joining into classPathWord, which returns the joined word plus whether it needs quoting, and hand that straight to addWord. The quoted flag is true when an entry has blanks, and the call also quotes the word when it is empty, so the empty class path stays a real empty argument. "-classpath" becomes addWord with no quoting. I keep joinClassPath for any callers that still want the quoted text, and rebuild it on classPathWord so the two cannot drift apart. Other callers of joinClassPath probably still need a look to confirm they really want text.

Wildcards are still not expanded on this path, since it passes false. Tests should check the child's argument list, not its rendered text. An entry with a space should give one argument equal to the plain joined path. An entry that arrived quoted should have its quotes dropped. Entries with backslashes or quote characters inside should pass through unchanged. No entries, or one empty entry, should give a single empty argument.